Our CString lacks several of the everyday members that code written against MFC's CString relies on. These are printf-style Format, Find with a start position, Mid, Left, Right and MakeLower, and callers that build connection strings, split delimited text or compare file names cannot be compiled against the layer. These members should behave as they do in MFC. Out-of-range positions and counts should be clipped rather than crash. Find should return -1 when nothing is found. Lower-casing must respect the system code page so that double-byte characters stay intact.

The class now wraps a std::string in m_str and offers construction, concatenation, Compare, GetBuffer/ReleaseBuffer and LoadString, and nothing for formatting, searching or slicing. Ported code calls Format, Find, Mid, Left, Right and MakeLower, so these need to exist with MFC's semantics. For Format, I size the output with a first vsnprintf into a null buffer. Before that I va_copy the arguments; I then write into m_str after growing it to the length plus one for the terminator, then trim back to the length. This handles long results; a 3000-character argument is a good test. A negative return is treated as empty, and a null format is handled in the sizing call.

Find returns -1 for a null needle or a start outside 0..GetLength(), and otherwise maps npos to -1. An empty needle matches at the start. Mid clamps nFirst into the string and nCount into what remains, so negative or oversized values yield a clipped or empty result. Mid(nFirst) forwards with GetLength(). Left delegates to Mid(0, n). Right clamps the count and takes the tail. I need std::clamp and std::max from <algorithm>, plus <cstdarg> and <cstdio>.

For MakeLower, a byte-wise tolower would corrupt double-byte characters whose trail byte falls in the 'A'–'Z' range. CharLowerBuffA works in the ANSI code page and leaves those trail bytes alone, so I use it. The tests should check formatting, each Find boundary, the clipping cases for Mid, Left and Right, and a GBK pair 0x81 0x41 that survives lowering. The header needs the declarations and comments.